Keyword filters on Japanese mail match raw bytes. That gives false hits: the keyword "A" finds ア, because ア's second byte is 0x41. A caseless keyword can also fold the second byte of a double-byte character, so アダルト matches ヂダルエ. Plain keywords should match CP932 text by whole characters, the way the regular-expression path now does. A keyword should count only where it starts and ends on character boundaries, and only standalone ASCII letters should fold case.

The literal keyword searcher holds a folded needle and a caseless flag. When caseless, its Fold lowercases any byte from 'A' to 'Z', and it runs a Horspool search over raw bytes. So a hit can start on the trail byte of a double-byte character. A caseless search also folds trail bytes, because CP932 trail bytes overlap the ASCII letter range. The matcher side is gaining a by-characters mode, so short texts searched directly have to give the same answers, or results will differ between short and long texts.

I'll keep Horspool as the candidate finder and add a Matches(text, pos) check for each candidate, rather than routing everything through the matcher, which is exactly the per-call cost this class avoids. The needle gets built by walking it as CP932. Only letters that stand as characters of their own are lowercased, and a per-byte FFold mask (0x20 or 0) replaces the global caseless flag, so a byte matches when its value OR'd with the mask equals the needle byte. The shift table then has to fold the same way. Matches must check that pos is a character boundary in the text, which probably means walking from the start, and that the end is one too. A needle that ends in a bare lead byte (FEndsInLead) must not stand before a trail byte. Tests should cover the ア/"A" case, the ヂダルエ case, a caseless ASCII word next to kanji, and the same cases on long texts.